When the main window is made narrow, the top toolbar misbehaves. Because the bar is locked to a fixed height, the commands that no longer fit cannot be reached properly through its overflow button. The window can also shrink so far that the filter box itself ends up out of view. Ctrl+F would then type into a box nobody can see. The toolbar should keep its usual 40-pixel look at normal widths. Every command should stay reachable at any width. The window should never get narrow enough to push the filter box off the bar.

Right now createToolBar calls setFixedHeight(40) on ToolBar1. When the window is too narrow, QToolBar moves the items that don't fit behind its extension button and shows them when that button is checked. Those items probably need extra vertical room to appear, and a fixed height of 40 likely clips them. Switching to setMinimumHeight(40) should keep the normal look while letting the bar grow only while the overflow is open. Nothing stops the window from shrinking either, so pFiltr and the Edit1 field inside it can be pushed into the overflow, and Ctrl+F would then focus a hidden box.

I could hard-code a minimum window width. That would go wrong whenever the style or font changes the widths of the buttons in front of the filter. So I'll add keepTheFilterBoxInView, called once all items are added, to compute the width from the toolbar's own style metrics. It takes twice the sum of PM_ToolBarFrameWidth and PM_ToolBarItemMargin, adds PM_ToolBarExtensionExtent because the overflow button still needs room, and adds one PM_ToolBarItemSpacing. Then it walks ToolBar1->actions() in order. Each item contributes the larger of its sizeHint and minimumWidth, plus spacing, and the walk stops at pFiltr. Actions with no widget add only spacing. The result goes into setMinimumWidth on the window, so everything after the filter, like sbInfo, may overflow but the filter never does. It has to run after the whole toolbar is built, and the header needs the new declaration while the source file needs the QStyle include.

The test should run at a few widths: 100 (clamped by the minimum), 640, and 1400. At each one it checks that Edit1 is visible and lies wholly inside ToolBar1's rect. When the qt_toolbar_ext_button is visible, the test clicks it, checks that it becomes checked, and then verifies that every QToolButton in the toolbar becomes visible. That pins down both the height change and the width floor.